Polar coordinates with the point sampler still works out every output pixel through the scalar sampler call. Unlike twirl and the zoom blur's passes, it has no eight-at-a-time row path, so it is noticeably slower than it needs to be. I want a row form of the inline point sampler that returns exactly the same bytes as the scalar path for every point it handles, and hands anything else back to the resampler. The existing gathered rows also stall on cache misses when their source points wander across rows, which turned and polar rows do, so that cost should come down as well.

This file currently offers AVX2 row forms only for the clamp-edge bilinear samplers: single and pair rows. Each takes eight points per step, gathers their taps, and marks them in `done`. The point sampler has no counterpart here, so a distortion that samples by point pays a scalar call per pixel. I will add a row function for samplePointEdgeOf's inline branch and declare it in the header beside the bilinear rows, so polar coordinates can use it the way twirl uses the bilinear ones.

The bytes have to match the scalar form exactly, because the test compares against samplePointEdge itself. The one-pixel box about a point runs from x − 1/2 to x + 1/2 and covers at most 2×2 pixels. Each pixel is weighted by the length of it that the box covers, with 65536 in total along each axis. For a byte, the two horizontal sums row0 and row1 each fit in 32 bits, since 255 · 65536 does. Multiplying them by wy0 and wy1 does not fit, so I combine them in 64-bit lanes with `_mm256_mul_epu32` on the even and odd halves. I then add the 0.01 · 2^32 bias (42949673), keep the high word and cap the result at 255. When the second pixel carries no weight, the scalar code reads the first pixel again. I copy that by making px1 and py1 advance only where wx1 or wy1 is nonzero, so no read ever strays past the box.

I will keep the bilinear rows' all-or-nothing rule: a group of eight is done only if every lane's box lies inside both the bounds and the plane. Per-lane masked gathers with a blended fallback would make the code more complex and would gain little. A point passes when loX ≤ x ≤ hiX and loY ≤ y ≤ hiY. I compute loX as max(bounds.Left, 0) plus a half, and hiX as min(bounds.Right, w << 16) minus a half, doing the arithmetic in 64 bits because bounds can run negative or far past the plane. If lo > hi in either axis, nothing can pass and I return early.

Both kinds of row also have to contend with memory. A gather waits for the slowest of its eight reads, and the points of a turned or polar row jump between source rows in a way hardware prefetch does not track. So I will prefetch 16 points ahead, requesting the lines for (px, py) and (px, py + 1). I clamp those coordinates into the cover first, so every address I form points inside the plane. The bilinear single row gets the same treatment. For the point row I subtract the half before shifting, so the prefetch targets the box's top-left pixel.

Several edge cases need care. When n ≤ 0 the function returns at once. Otherwise `done` is cleared up front, so groups that are skipped, a trailing partial group, a plane whose cover does not start at (0, 0), a plane that gathers() rejects, and builds without AVX2 all report zero. Because every accepted point has x ≥ half, x − half is never negative, which makes a logical shift correct. hiY guarantees that py1 never goes below the last row.

The test should use a small seeded plane and try bounds equal to the plane, inside it, extending beyond it, and at half-pixel offsets. It should run levels 0, 2 and 3 and lengths 5, 8, 21 and 40, placing points just on either side of each limit. It should check that `done` is 1 exactly for whole groups of eight whose boxes lie inside, only when level ≥ 2 and gathersHere() holds. For each point marked done, the byte must equal samplePointEdge's. The polar kernel will also switch to per-worker row scratch and call the new row, and that call site still needs checking.